When the host process exits while the SDK's own threads are still inside OpenSSL, for example during a download or the CDN configuration fetch, OpenSSL's exit handler frees its tables under those threads and the process can crash on the way out. The HTTP/TLS libraries should be started once per process, before the SDK first uses them, in a way that leaves the process free to exit at any moment. A failure to start them should be reported.

Today InitializeHttpModule does nothing and returns 0. libcurl is started lazily by InitCurlOnce in the curl client's constructor, through curl_global_init under a call_once. In the start-up steps, GlobalCdnConfig::Initialize runs before InitializeHttpModule, and its digests and fetch are the first uses of the crypto library and the HTTP client. Whatever first initialises OpenSSL decides whether its atexit teardown gets registered, and curl's default start-up registers it. So I have InitializeHttpModule call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT first, then curl_global_init. I wrap both in a function-local static so they run once, and later or concurrent callers wait for the first call and get its result. If either step fails I log both outcomes and return -1. I am not adding my own atexit ordering or shutdown hook, because the host decides when to exit and cannot be made to wait.

Other things have to change with it. InitCurlOnce goes away and the constructor calls InitializeHttpModule, so processes that never run the library start-up still get the same order. The step list moves InitializeHttpModule ahead of GlobalCdnConfig::Initialize, and the start-up-order test has to pin that order. The header comment needs to describe the new contract.